A screen reader misreports some of Keldra's controls. In Settings, the section switcher announces its entries as plain push buttons even though they sit in a page tab list and work as tabs. On the Appearance page, the style cards (Glass, Signal) are also read as push buttons, so a blind user can't tell which style is currently chosen. These should read as tabs and as a checkable choice, with the current style marked as checked.

The screen-reader test walks the main window and states what each element should be. Today it expects the Settings section entries like "Backup" to be "push_button" with a "selected" state, nested under a "page_tab_list". On Appearance it waits for a "push_button" named "Glass style". A button inside a tab list is odd semantics, and a style card read as a plain button says nothing about which option is active. The card is a one-of-many choice, so a radio button is the role a reader understands, and "checked" is how it says the choice is made. I want the Backup entry read as "page_tab" (still selected), and the cards read as "radio_button" with a "checked" state.

The accessible interface for these custom widgets needs to report the right roles and checked state. I'll also make it return the element's description for QAccessible::Description, falling back to QAccessibleWidget::text when the description is empty. The test should check two things. First, the Backup entry is a selected page tab. Second, Glass style carries "checked" and Signal style does not, so a reader can tell the chosen card from the others. The comment says the accent should report "checked" in the same way, but this test only checks the two style cards, so the accents still need a check of their own.